The sources are not laid out consistently. Include groups are not kept in alphabetical order. Template headers are written without a space after `template`. Long expressions, string literals and ternaries are wrapped by hand in several different styles, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. The code should be brought into one uniform, tool-reproducible style across the project, with no change in behaviour.

The code in this file already works, but its formatting disagrees with the rest of the project. The "base/result.h" include sits after the codec headers, so the block is out of order. `composeLines` is declared with `template<typename Lines>`. In the UTF-8 decoder, the four-byte code point is assembled with a line break placed where a person chose, not where a formatter would put it. The conditional message in `checkLayout` is packed onto the `Status::failure(` line and runs long. The cause is simply that these were hand-formatted. The same drift shows up in other files: constructor initialisers, long `QStringLiteral` calls, ternaries and sorted includes.

I want formatting that a tool can reproduce, not another round of hand fixes. The answer is to run the project's formatter over every source file in one pass. The files then agree, and later edits stay consistent. Hand-editing just this file would leave the others drifting and would invite the same churn again.

The risk is that a reformat quietly changes meaning. Moving includes could matter if a header relied on something included before it, so I should make sure every header still compiles on its own after the reorder. Rewrapping string literals must keep adjacent-literal concatenation and the `.arg` chains intact. The bit arithmetic in the decoder must keep the same operator grouping. I'll build everything and run the existing tests. A good check is that running the formatter a second time produces no further change.